When a slot stays pending past the wait and ends up holding the same line as a lap ago, the reader hands it over as a repeat and stops watching it. If the slot was in fact held by a slow writer that only now clears and fills it, that writer's real line never appears and nothing reports it. Such a late line should still be shown, for as long as no newer claim has taken the slot. The count of lines "still being written" at stop should not grow because of this.

Today the settle step in the pending scan treats a slot that has waited WAIT_MS in one of two ways. If its fingerprint is zero, it reports the line unfinished. Otherwise, unless the slot is silent, it hands the line over as the same line logged again a lap later. Either way it writes m_aqSeen and drops the slot from the pending list. The "logged again" guess is right most of the time, but a writer that claimed the slot and then stalled before clearing it looks exactly the same from the outside. When that writer later clears and fills the slot, the reader has already let go, so the new line is missed without any loss being reported.

I want to keep watching a slot after handing it over as a repeat. I'll add a bSettled flag to SPending, initialised false in AddPending. When the repeat is handed over, I set bSettled, move qStale to the fingerprint just handed, and keep the slot pending. The existing branch that catches a nonzero fingerprint different from qStale then does the work with no new path: a late writer's line is handed over and the slot is dropped. Reclaim still ends the watch, whether the claim window or the claim-count distance shows that a newer claim has the slot.

The other way would be to make WAIT_MS longer or to leave complete-but-equal slots undecided. Both delay every genuine repeat and still cannot tell a stalled writer from a real repeat. Handing the line over on time and watching afterwards gives prompt output and still catches the late case.

A settled slot must be left alone by the timeout branch, or it would be settled and handed over again on every poll. So the "keep waiting" test becomes bSettled or still within WAIT_MS, checked before the zero and nonzero cases. That also covers a settled slot caught mid-write with a zero fingerprint: it just keeps waiting. When a settled slot is reclaimed, it must not add to nUnfinished, because a line was already handed over for it. PendingLines must likewise skip settled slots, so the stderr note about lines still being written at stop counts only slots that never produced output. The silent path is unchanged: a silent slot past the wait still just records m_aqSeen and drops out. The zero case still records ANY. I'll restructure that tail of the scan so each outcome is its own branch, and take SPending by non-const reference since qStale and bSettled now change in place.

The header comment describing settling needs a clause saying the slot is watched on and a slow writer's line still goes out. It also needs "a later lap claims" changed to "a later claim takes", which matches how reclaim is decided.

Tests should cover three things. First, a slot pending past WAIT_MS whose content equals the line of a lap ago is handed over once and not again on later polls. Second, if the slot is then cleared and refilled before being reclaimed, the new line is handed over too. Third, reclaiming a settled slot, or stopping while one is watched, reports nothing unfinished and leaves PendingLines unchanged. The monitor tests being reworked alongside (history plus a last look at timeout) probably help keep such end-to-end checks from depending on timing.